The test that edits and reloads a voucher only checks that five rows come back. It does not catch rows reloaded out of their written order or showing the wrong asset names. The reload should be pinned to the exact rows, in the order they were written, each named from the register.

Today, after saving the edited voucher and loading it again, the test checks the caption, the person code and that the person name is non-empty. For the rows it only compares `quAsnad->recordCount()` with 5. A load that shuffled the rows or took the wrong names from the register would still pass. A count is the weakest thing to pin about a reload, so I build two string lists instead. One holds each loaded row's `DaraCod`, trimmed, joined by "|" with the name shown for that row through `shownName`. The other holds the expected assets in the order the edit wrote them (indices 0, 1, 4, 2, 3 of `m_assets`), each joined with `nameOf` of that code.

Comparing the whole lists pins the row count, the order and the names in a single failure message. The trim matters because the stored code may probably be padded. The `DaraCod` column index comes from `fieldByName`, so it is not hard-coded. The order literal has to match how the edit above actually sequences its rows.